When two processes append to the same audit log once it is at its entry cap, entries can be lost or the file can be left holding too many. Every append and its trim should act as one step across processes, so the log always keeps exactly the newest capped entries.

At the cap, append_audit rewrites the trimmed text through replace_file with a process-local temp name. It skips the disk flush and renames while still holding the lock on the old file. The weak point is the window right after the rename. The new file at the path is not locked by anyone yet. Another process can open and lock it, or may already hold an fd to the old inode, and then append or trim against the wrong content. One writer's trim can then drop the other's line, or the two can overwrite each other. Holding the old lock does not protect the name. I want the new file locked before it takes the name, and that locked file should be the one this writer holds from then on. So LockedFile gets a replace method. It writes the temp file, locks it, renames it over the path, and swaps to the new fd, returning its identity for snap.identity.

LockedFile needs to remember its path, and the move constructor has to carry path_ along. On failure snap.valid is still cleared and the error is passed up. Whether waiting writers re-check the identity after taking the lock still needs a look. The test should fork two processes that start together on a log just under the cap and append past it. The result must be exactly 2000 entries, each process's entries all present and in order, the oldest surviving old entries contiguous and newest, and no temp files left in the directory.